Scripts and tests that start palk-sensor-sim against an installed tree have to build its command line themselves. They re-derive the scene, sensor number and the BTM, STIP and confirm ports. tree.json should record the arguments that serve this board's sensor, so callers can use them directly and get them right.

WriteTreeReserving already writes tree.json with the ports (including rtsp and confirm), paths and environment. A caller that wants to run palk-sensor-sim still has to map those fields onto the simulator's flags itself. That means knowing that kdu_btm goes to --port, that KduStip goes to --stip-port, and that the scene path and tree.Sensor are also needed. I would rather put the finished argument list in the file than have each caller rebuild it. I'll write it as a JSON array named sensor_sim_args so that elements keep their boundaries even if the scene path contains spaces. The list holds --scene, --sensor, --port, --stip-port and --confirm-port, built from scene, tree.Sensor and tree.Port. Pacing options stay with the caller because they are a choice about the run, not a property of the board.

The header comment describing tree.json needs to mention the new contents. The install test should read tree.json, join the array, and compare it with the expected order and values built from the tree's own Sensor and ports. That check covers both master and slave trees.